The game record silently loses lines. When a write to the record fails, or the record cannot be reopened, every later line is dropped and the player is never told. The player can then find a record that lacks moves. Write failures should be detected and reported the next time the record is reopened. One failed reopen should not drop every line after it. Rewriting the whole record should either succeed completely or leave the old record untouched.

Today Record_write calls fputs only while record_file is open, and it ignores the result. Close_record returns nothing. After Open_record fails, record_file stays null, so every later write is dropped without a word. I mean to track in RecordState whether anything was written since the record was opened, whether any write failed, and whether the last reopen failed. Close_record becomes bool. It reports false when a write failed or the stream's error state is set, or when fclose fails after something was written. A close failure with nothing written loses nothing, so it counts as whole. Open_record uses that result to show "Can't write file:" with the record path, but only on a reopen. A fresh "w+" create has nothing to lose. When reopen_failed is set, Record_write tries Open_record(0, 0) first. The non-fatal form must not end the program over a missing data folder, so it calls Try_make_data_dir instead.

For a whole-record rewrite I considered writing a temp file and renaming it. A data folder that refuses new files would defeat that. So Replace_record writes in place, and if that fails it puts back the old text it read, or removes the file if there was none. Tests should cover a failed write being reported on the next reopen, and a write after a failed reopen landing once opening works again. They should also check that a failed replace leaves the old record byte-identical.